The list command prints each waveform's mode as its own lowercase "standard" or "arbitrary", which differs from the mode text the waveform itself reports ("Standard"/"Arbitrary"). The listing should show the waveform's own mode text so the tool and the rest of the project agree on one spelling.

Right now PrintList picks the mode column with a ternary on w.IsStandard and writes hardcoded lowercase strings. That duplicates knowledge the waveform already carries: it has a ModeText() that yields "Standard" or "Arbitrary". Two spellings of the same fact drift, and anyone matching the list output against other places that show the mode sees a mismatch. I'll append '\t' + w.ModeText() instead, which keeps the column in the same position and leaves the other fields untouched. I probably shouldn't just capitalise the literals, since that would still leave two sources of truth. If ModeText() ever covers more modes, the listing follows automatically.

The header comment describing the format has to say the mode column is the waveform's mode text, with the capitalised values. The tool tests compare exact lines and single fields against "standard"/"arbitrary", including the device line, the recovered library entries, an imported arbitrary waveform and one imported with --standard, so each expectation has to switch to the capitalised form.